The test window of an inference unit does not fit sensibly into the main window's area. It always opens at one fixed size, whatever the screen, and on a 1366 x 768 screen, or tiled beside its editor, parts get squeezed. The input sliders get narrow, the plot shrinks, the buttons slip out of view, and long inference or defuzzification method names are cut off with no way to read them. I want the window to open large enough to show two inputs, the output and the full method names. I want it to let the user shift space between its parts, and to keep every part usable when it is made small. Any name that gets cut should still be readable in a tool tip.

Today the TestWindow constructor calls resize(980, 640) and builds two plain columns from QVBoxLayouts with fixed stretch factors. On the left are the inputs, the outputs and the stored text (3, 2, 2). On the right are the method grid, the fired rules and the projection (fired rules 1, projection 2). The only movable boundary is the outer horizontal QSplitter, and its children can collapse to nothing. The method lists are plain QComboBoxes. By default they size to their contents, so a long method name either forces the column wide or gets elided. Nothing tells the user what the cut name was.

The fixed resize is the root problem. The main window's arranger can only place a subwindow well if the subwindow reports what it wants. The other changes give WindowArranger a placeNew that reads the window's sizeHint and minimumSizeHint and passes them to TileLayout::nextCascaded. So rather than resizing myself, I drop the resize call and override sizeHint. I take QWidget's own hint, which already covers two inputs and the output without scrolling. Then I add the extra width the wider method list needs to show its longest item whole. That width comes from a small fullWidth helper: the widest item text is run through the style's CT_ComboBox sizeFromContents, so the frame and arrow are counted correctly. The arranger shrinks the window where the area is smaller, so a generous hint does no harm.

For the lists themselves, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18. That keeps their minimum size moderate and lets the window get narrow when tiled. The cost is that names may be cut, so fillList puts each name into its item's ToolTipRole and sets the list's tool tip to the current text. A currentTextChanged connection keeps that tool tip right when the user picks another method. fillList runs under a QSignalBlocker, so it must set the tool tip itself, since that connection does not fire there.

Next I turn both columns into vertical QSplitters so the user can trade space between the inputs, outputs and stored text, and between the methods and fired rules versus the projection. A splitter has no per-child caption, so a captioned helper wraps each label and widget in a margin-free box. Every splitter gets setChildrenCollapsible(false); otherwise dragging or tiling could hide a part entirely. The left stretch factors become 2, 0, 1, so the output area keeps its natural height and extra room goes to inputs and text. On the right, the top part has stretch 1 and the projection 2, as before.

Edge cases: a list with no items gives a text width of 0, and the max with the list's own hint then adds nothing. If the hint is already wide enough, the std::max(0, …) stops the window from getting narrower than Qt's own hint. The fired rules text edit now belongs to the top widget, not the column, which is fine because the layout reparents it anyway.

A test should open the window in a large main window and check three things. First, both input panels and the output panel are wholly visible. Second, the slider box is reasonably wide. Third, every list item's tool tip equals its text and each list is wider than its current text. It should also confirm that there are at least three splitters. Then at 1366 wide, tiled, it should check that the slider, the plot and the surface button keep usable room, and that the list tool tip follows the current text.